Sending the MDF-e email fails on slow connections. Each attempt may take only a few seconds in all, connection included, so a link that is slow but working can never finish uploading the PDF and XML attachments. It burns through the retries and reports a timeout. What is wanted is for a silent or stalled server still to be given up on quickly, while a slow but progressing transfer gets the whole one-minute budget. The full run, retries included, should still end at about that minute. The SSL/TLS/port rule that picks the connection security should also be testable.

Today `EnviarEmail` copies `tempoLimiteSegundos` from `TentativasEmail` into `EnvioSmtp`, and the client hands it to libcurl as `CURLOPT_TIMEOUT`. That timeout covers the whole exchange. With the defaults of 4 seconds to connect and 4 seconds per attempt, one setting does two jobs. It is meant to stop a server that never answers, but it also cuts off any upload that needs more than 4 seconds. The total of 60 seconds only stops a new attempt from starting. An attempt already running is never shortened to fit what remains.

I want to give those two jobs to separate settings. I'll add `tempoSemProgressoSegundos` to both structs. The client turns it into `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME`, so a server that stays silent ends the attempt however far it got. The per-attempt ceiling then rises to 60 seconds. Just raising `tempoLimiteSegundos` would not work. A stalled server would hold an attempt for a minute, and one started just before the total ran out could stretch the run to nearly two minutes. So the retry loop in `EnviarEmail` computes the time left before each attempt, rounded up to whole seconds with `std::chrono::ceil`. It uses the smaller of that and the configured limit, with a floor of 1 second, and this needs `<algorithm>` for `std::min` and `std::max`. The floor matters because the wait between attempts can push the clock past the deadline. A zero or negative timeout would then reach libcurl, and I believe 0 would mean no limit at all. Because of the rounding up and the floor, the run can end slightly after the total, but no attempt can set off a fresh full minute. The existing checks after a failure, on the attempt count and on `Relogio::now() >= limite`, stay as they are.

The header comment and defaults change with this: 10 seconds to connect, 10 seconds without progress, 60 per attempt and 60 in all. I'll reword the comments in both structs so they say what each field bounds now. The test fixture initialises `TentativasEmail` in field order, so it has to gain the new value.

Separately, I want to pin down the security choice. `Seguranca` is a file-local helper. I'll rename it `SegurancaDoEnvio`, move it next to `LimparDestinatarios` and declare it in the header, which means including the SMTP client header there. A table test should cover the port rules with SSL on: 587 gives StartTls, while 465 and 25 give TlsImplicito, whatever the TLS flag says. With SSL off, the TLS flag alone gives StartTls, and with neither flag the result is Nenhuma.